The test and source files do not follow one formatting style. Access specifiers sit flush with the class keyword. Some one-statement loops keep their body on the same line as the loop. Long calls are wrapped in different ways from one file to the next. This makes diffs noisy and reviews slower, because any later formatting pass mixes layout churn into real changes. The code should be brought to one consistent layout, matching the project's formatter settings. The behaviour of the code and the outcome of every test must stay exactly the same.

Right now the rank-tree test file has `public:` and `private:` in `RemovalRun` at column zero, while the members are indented by four. The depth loop in `check_shape` and the size-picking loop in `RandomRemovalOrdersMatchVectorModelForLargerTrees` each keep their body on the loop line. The `std::count` call in `check_all_queries` is wrapped so that the end argument of the range is split over two lines, and the `ASSERT_EQ` and its streamed `"node "` message are broken apart although they would fit together. The other files have the same habits: a one-line `mix`, single-line `while` and `for` bodies, and lambdas wrapped by hand at a narrower width.

None of this is a bug. It is layout that does not match what the formatter is presumably configured to produce. That config probably means access modifiers half-indented, no short loops or functions on a single line, and a column limit near 100. I'd rather make the code match the formatter than loosen the formatter to match the code. A hand-written layout drifts again with the next edit, but a tool-enforced one holds. I also don't want to fix only this file. Leaving the other sources in the old style would keep the churn alive, so I run the formatter over the sources and tests together and accept what it produces.

The main thing to watch is that nothing beyond whitespace and line breaks moves. That covers the `std::count` ranges and their `static_cast<std::ptrdiff_t>` offsets, the `<< "node " << i` message staying attached to its `ASSERT_EQ`, and the depth loop's `<=` bound. In the other files it covers the lambda arguments to `run_both`, `sort_procedure` and `depth_bounded_sort` keeping their order and captures. The reflowed initializer list in `IsTwiceFloorLog2PlusSixteen` must keep every pair and its value. A quick reread of the reformatted files, plus a whitespace-insensitive comparison, should confirm that the tokens are unchanged.

No new test is needed. The existing suites are the check. The rank-tree model tests, the coroutine tests and the word-sort and depth-limit tests should all build and pass exactly as before. If the project has a format-check step, it should now report these files as clean.